Closing a window that hangs or answers WM_CLOSE slowly can block the caller indefinitely, because the platform layer only offers a blocking send. I want a way to send a message with a bounded wait. Win32 and the simulator must agree on the answer when it arrives in time, on giving up with ERROR_TIMEOUT when it does not, and on the error for a window that is gone.

Today the Platform interface has only SendMessageA. In the simulator a WM_CLOSE to a window that is late or never answers goes to AwaitCloseAnswer. That call returns only when the window answers or goes away by other means, so a hung window holds the sender for good. I am adding a timeout variant to the Platform interface, Win32Platform and SimPlatform. Callers pass Win32 values for it, so this constants header needs the SMTO flag values and ERROR_TIMEOUT at 1460. I also want to fold SimPlatform's send path into one Deliver helper that takes an optional limit. Then both calls share the dialog, unknown-handle and close-behaviour logic and do not diverge.

The edge cases matter. An unknown handle has to return 0 with ERROR_INVALID_WINDOW_HANDLE set. When the wait runs out, the call returns 0 with ERROR_TIMEOUT, but a late window should still close once its answer comes. The simulator ignores the flags for now. A conformance test should check that a window that answers in time gives success with answer 0 and then disappears. A second send to the same handle should fail with error 1400.